Loading a serialized table image fills each column's storage vectors directly: the integers, doubles, text and null flags. Tables built row by row or copied from a view are now put together by a shared column builder, so loaded tables risk a different internal form. Also, the placeholder value stored for a null row is kept in the column. A loaded table should end up in the same form as any other table, with null rows marked null and their placeholder values dropped. Malformed images should still be refused as today.

Today DeserializeRows creates one ColumnStore per column from the header (name, then a type byte checked against ColumnType::kText). For each column it checks that rows does not exceed in.left(). If the flag byte is nonzero, it copies rows bytes into col.nulls. It then pushes every row's value into ints, doubles or text, whether or not the row is null. TableBuilder and CopyColumn are moving to a ColumnBuilder that takes values and nulls one row at a time and hands back a ColumnStore from Finish. This function is the last place that writes column storage by hand, and it has to follow them or it will drift from however ColumnStore is laid out.

So I read the header into ColumnBuilders and build the ColumnStore list as each column finishes. I keep the null flags as a view into the input and check them per row. For a null row I call AppendNull(i), then still consume the stored value so the reader stays aligned: a Text for kText, eight bytes otherwise. Other values go through AppendValue with a Variant. The integer is cast to long long, and kBool takes the same integer path. Whether AppendValue accepts an integer Variant for a bool column needs a look. The per-column rows bound, the trailing-bytes check and RefuseArgument stay where they are.

A test should round-trip tables of every type, with and without null flags, including a text null whose placeholder is non-empty, and check that null rows read back as null. It should also check that a truncated image, a bad type byte and leftover bytes are all still refused.